The phone approval page accepts any request that carries the token, whatever Host header it names and whatever page sent it. It also tolerates odd query strings: a repeated parameter silently takes its last value, and any text is taken as a gate id. The page should answer only when addressed by its own pairing name or one of this machine's addresses on its own port. It should refuse decisions posted from another page's origin, refuse ambiguous or malformed query strings, and accept only well-formed gate identifiers.

Today `answer` parses just the request line, checks the token against the raw target, and then, for a POST, pulls `id` and `a` out of the target one name at a time. Headers are never read, so nothing ties the request to the address the page was actually opened at. The per-name lookup resolves "id=&id=G2" to the last value without noticing the repetition. I want a full parse that includes headers, so I can require exactly one Host and check it against `pairingHostName()`, `phone::localAddresses()` and `boundPort()`. The query gets parsed once into a parameter set that rejects duplicates, and the token check and both lookups use that set, so they all see the same values.

For POSTs I check Origin. A browser form or fetch from another page sends that page's origin, so a single Origin that does not match the Host is refused, and more than one Origin is refused. A missing Origin still passes, because a phone's own submit may not send one. The id must also pass `isUUID` before it reaches `onDecision_`, so the fuzzer's gate card needs a UUID id and its requests a HOST placeholder, or it stops reaching the decision path. Tests should cover a case-insensitive name with the right port, a wrong or missing port, suffix tricks, and unknown addresses. They should also check that header parsing stops at the blank line and that duplicate parameters are rejected.